The window's COM1 to COM4 mapping only comes from command-line arguments, so a user who isn't on the right serial device has to restart with different options every time. The mapping also isn't remembered between runs. I'd like a "Ports..." entry in the COM setup menu that lets the user see and change which machine device each COM number uses, without stopping the meter reading. The chosen mapping should persist across sessions, but anything given on the command line must still win. The COM menu items should also show which device each one points to.

Right now TFCOMM takes its PortMap from Options, and main fills that map from the command line, or from the simulated meter for COM1. Nothing is saved and nothing can be edited while the program runs. The menu items COM11 to COM41 show only the COM name, so the user can't tell which device sits behind each one.

I want TFCOMM to own a QSettings. Tests can inject one through Options::settings. When none is given, TFCOMM builds its own user-scope native store and keeps it in a unique_ptr. During construction, PortSettings::load merges the remembered paths into m_options.portMap. For that to work, the window has to know which COM numbers were set explicitly. So I'm adding Options::portsFromCommandLine, an array of bools indexed by port, which main sets for each -COMn argument and for the simulated COM1. Those entries must not be overwritten by saved values. The "Ports..." action goes into ComSetup1 after a separator. It opens a non-modal PortsDialog, because modal would block the meter reads. applyPortsDialog takes the dialog's mapping when the user clicks OK. I expose portsDialog() and settings() so tests can reach them. applySerialState rewrites each COM item's text with a tab and the mapped path, and buildMenu calls it once so the labels are correct from the start. The same settings pointer goes to UsbConnection.

Tests should check three things: a remembered mapping loads into a port that wasn't given on the command line; a command-line port keeps its path even when a different one was saved; and accepting the dialog updates both the menu text and the stored settings, while the serial session keeps running.